The long SQL string literals in this benchmark, like several elsewhere in the project, are split at odd places. Short stray fragments such as "(item_pid) ", "composer c " and "WHERE " sit alone on their own lines, which makes the joined query hard to read and review. The literal pieces should fill each line evenly up to the usual width. The resulting SQL must stay exactly the same, because the benchmark's query, and what it measures, must not change.

kJoin holds two statements, the big item join and the container_item select, written as adjacent string literals that the compiler concatenates. The current breaks look like leftovers from an earlier wrap at a different width. Some pieces end after a single word, and the second statement starts on a line of its own right after "i.base_location_id;". I want to re-pack the fragments so that each line carries as much text as fits before the column limit. Splits can fall mid-clause, for example after "ar.item_artist_pid = " or "ORDER BY ", because only the concatenated text matters. The same cleanup suits other SQL literals in the project with the same kind of stray breaks, such as the INSERT statements in the media library writer. It also suits the writer's command-line description text.

The only real risk is whitespace at the joins. Each boundary needs exactly one space carried by one of the two neighbouring pieces, and the ";SELECT" joint must have no space, as it has today. Going through the pieces, "(item_pid) LEFT JOIN", "composer c ON", "USING (container_pid) WHERE" and "ORDER BY ci.container_pid, ci.position;" should all come out byte-for-byte as before. There is no behaviour to test. At most, the benchmark should still prepare and run both statements, and a quick check that the concatenated string equals its old value would pin that down.